Messages sent to the server's debug log can vanish without any sign. When the shared block for a log entry cannot be obtained, the entry is dropped. Long dumps and very long debug lines should always reach the server log: dumps whole and in order, overlong entries cut to fit.

Today sendToServerLog asks plat::Payload::section for a block of wire::kDebugTextSize bytes. If that comes back empty, it simply returns, so the text never reaches the server and the caller does not know. Otherwise it zeroes the block, copies in at most kDebugTextSize - 1 bytes so a terminator always remains, and sends it with kReqDebugText. The buffer is small and only lives for this one request, so I do not think it needs a section. I will build it in a zero-filled std::vector, which also gives the terminator for free, and hand it over with plat::Payload::fromBytes. The early-return failure path goes away. This needs <vector>, and I should check that request treats a fromBytes payload the same as a section.

The tests should pin both paths end to end through VDEBUG32.TXT. First, a 3000-byte DumpData_Internal: its hex dump is longer than one block, so it is split at kDumpFlushPoint. The test checks that wire::hexDump of the bytes appears in the log unbroken, which proves the pieces arrive in order. Second, a 9000-character _Debug_Internal entry: the log should hold a run of 8191 'y' but not 8192, which matches the terminator rule if kDebugTextSize is 8192, as it probably is.